Cables produced by the cabling model can be queried for their endpoints, connector kinds and class, but not for what kind of link they are: a TX chain, an RX diversity feed or an antenna run. Views and reports need that per cable, and it has to hold for TX marker cables too. The antenna attenuation text also needs defined behaviour: a stored value of 250 should read "+2.50", and asking for an antenna whose MHA has been deleted should give "Invalid unit" rather than stale or undefined output.

Today the cabling tests check each cable through StartKind, EndKind, the indices and CableClass. That tells me where a cable plugs in, but not which link family it belongs to. I want every cable to carry a type decided when it is built: TX for the transmit chain, including the marker cables that end on the combiner and use kConnTxMark; RX diversity for the feed from kConnRxDivOut to kConnRxDivIn; antenna for combiner-to-MHA runs. I could work the type out from the connector kinds at each call site instead, but then every consumer repeats that mapping, and markers are easy to get wrong. Setting it where the cable is created keeps one source of truth. The builder code that creates each kind of cable still needs a look so each branch sets the type.

For antenna cables I also want CableClass pinned at 0, next to the class-3 RX cables the tests already check, so adding a type does not quietly change the class. Attenuation text needs a fixed format: a stored 250 should read "+2.50", which is probably hundredths of a dB with an explicit sign. Once the MHA unit is gone, the lookup by antenna number should not reach a stale unit. Deleting MHA 12 and asking for antenna 12 should return "Invalid unit".

I'll add these checks to the existing tests. They should cover the marker loop in the TX test, the RX diversity feed, and the antenna cable, plus the attenuation format and the deleted-unit case. I'll run the deletion after the existing between-unit checks so those still see a complete database.